The test that builds the demo project through the make ROM command also runs the separate inspect subcommand and checks its text: floor labels, ID code, customer logo and message count. That couples it to another command, so any change to inspect's output or availability breaks the make-ROM test. The test should check only make ROM's own results.

Right now the test builds the demo and checks the exit code, the exact status line "Status: PRM-620BX7 Make ROM OK", that HARBOUR.BIN (the ROMFILENAME) lands in the working directory at 64512 bytes, and that no demo.lcp.bak is left behind. It then calls RunCli with "inspect" on that ROM and searches the output for fragments such as "00 (0 ) -> B2", "ID code: \"HBT1\"" and "Messages: 40". That second half is really a test of inspect's formatting, which probably belongs with the inspect tests (if inspect stays) rather than here. The file also includes rom/rom_inspect.h, and nothing else in this test seems to use it.

I will drop the inspect call and its expectations, remove the rom_inspect.h include, and rename the test to BuildsTheDemoIntoItsRomFileName so the name matches what it still checks. I considered keeping a lighter content check, but going through inspect keeps the coupling, and reading ROM bytes directly would duplicate the decoder. The size check plus the status line still confirm that a full image was written. The SaveAs test below stays as it is. I still need to confirm that the label and header contents are covered by some other test, so this removal does not lose coverage.